The test HTTP server cannot act like a plain service that writes first when a client connects. HTTPS callout tests pointed at it can only see the handshake reset or stall. We want a way to make the server send chosen bytes on every new connection, so a failed TLS handshake can be tested quickly and reliably.

Right now `serve` just reads until it has a request head. An https callout opens with a ClientHello, which never parses as a head. So the server either waits until the callout times out, or, through `setResetBeforeRequest`, drops the connection. Neither shows how the callout handles a peer that replies with something that isn't TLS. The handler can't help either, because it only runs once a request has been parsed, and with a ClientHello that never happens. So I'm adding a greeting setter on `HttpTestServer`. It stores `greeting_` under `mutex_`. Then `serve` copies it under the lock as soon as the connection is accepted and calls `sendAll` before it reads anything. An empty string sends nothing, so existing tests behave as before.

`serve` runs on many threads, so the copy has to happen under the lock rather than reading the member directly. The greeting goes to every connection, plain http clients included. A test that sets it has to expect that, and probably sets it before any calls. The test I want points an https URI at the server with a greeting set. It should check that calls return within their bound and end in a documented failure class. That is probably the new tls class, though how the transport classifies this case still needs a look.